The jobs only run the way the GUI drives them. The fetch-list and history (KDT) jobs always open their options dialog on the worker, and the profile job always opens its dialog inside the command. A front-end such as a command line already knows the options, but it has no way to pass them in. The job bodies are also tied to the document's internals, so nothing else can run them. Each job command should accept options from the caller and skip the dialog when given them. The refusals and end-of-job reporting must stay as they are today.

Today each job body is a member of CTickoraDoc. The bodies reach back into the document through BeginOutcome, Outcome(), BeginBlockJob and ItemDone. BeginBlockJob counts the list's stocks into the outcome, plans every block's page on a PageAhead, sets the progress range and clears m_bCancel. OnGetProfiles first refuses if a job runs or the list is empty, and only then calls View().AskProfileOptions. It copies the answers into m_bKeepHtml, m_bAddedOnly and m_bUseKeptHtml. The list and KDT jobs ask their dialogs from the worker bodies. So every path to the list, history or profile job goes through a view question, and no caller can hand in options.

The obvious shortcut would be a front-end view whose Ask methods return canned answers. That hides the options inside a fake dialog, and it leaves the jobs stuck to the document. I'd rather make each job a function of what it works with. The new JobContext holds the stock list, the market table, the settings, the view, the cancel flag, the outcome being built, the retry selection and the quotes-whole flag. The document builds it in Context(), runs FetchDailyQuotes, FetchPerformance, MakeFetchList, GetProfiles or MakeKdt on the worker, stores the result in m_current and calls EndJob. The document helpers go, and the KDT file stops including the document header. That file has its own TransferFailed(const Paging&), which I'll rename to TransferFailedIn, because a TransferFailed over the page detail probably now lives alongside it.

For the commands, I'll add overloads that take ListOptions, CodeOptions and ProfileOptions. The list and KDT options travel as an optional held on the document, m_givenList and m_givenCode. The worker takes it with std::exchange, so the slot is emptied on use and a later run without options asks the view again. A dismissed dialog still ends through EndJobWithoutWork with "fetchlist" or "kdt". MakeKdt now runs only after KdtRefusal(context, options) comes back empty; otherwise the job ends without work and gives that reason.

The profile job needs care about order. Its existing comment says the empty-list refusal comes before the dialog, because no answer could give the job a stock to fetch. In the option-less OnGetProfiles, I'll ask the dialog only when no job runs and the list has blocks. If either check fails, I skip the dialog, and StartProfileJob produces the same refusal as before. The option-taking path goes straight to StartProfileJob. NoteHtmlOptions sets the three flags from an HtmlOptions. The keep flag comes from KeepsHtml(), which probably means keepHtml or useKeptHtml, matching the old expression; that needs a look. RunMakeFetchList also calls NoteHtmlOptions, so the document's switches reflect the list job's options. RunGetProfiles rebuilds its ProfileOptions from the flags. The dictionary check for addedOnly stays ahead of StartJob.

OnFetch's title now comes from QuoteDateOf(m_stocks) instead of reading the first block's date and formatting it locally. I need to confirm that it formats the date the same year/month/day way. Job bodies that moved out probably still need their new home checked, so that the progress and cancel behaviour moves with them.

Tests should pin several things down. A given-options list or KDT command must never call AskListOptions or AskCodeOptions, and the next command without options must ask again. The profile command, whether given options or not, must refuse with "a job is running" or kEmptyListRefusal, and an option-less call in that state must open no dialog. A dismissed dialog must still end without work under the job's name. Profile options given with addedOnly and no dictionary must show the message and start nothing.